When the Lorentz transformation diagram updates and a hyperbola guide has moved, the repaint is slower than repainting the whole plot. The current update repaints only the changed stroke areas. For a thick antialiased hyperbola that area breaks into many small pieces, and clipping the stroke to each piece costs more than one full repaint. Stepping the parameters therefore feels sluggish exactly when the hyperbolae change. Updates that move a hyperbola should be at least as fast as a plain full redraw. Other partial updates should keep their current speed.

In UpdateLorentzFrame, when the axes are still drawn for the same parameters, the code builds a StrokeRegion. It adds every guide that moved through addChangedGuides, and the moving axes as well when beta changed. It then calls PlotGrid1->update with that region. addChangedGuides compares the before and now GuideLines. When hyperbolae[i] or lightLike[i] differ, it adds both the old and new curves with a 1.5 px stroke. Changed projection lines are added at 1 px. A hyperbola is a long curved polygon, so the region it produces is made of many small tiles. Painting the thick antialiased hyperbola clipped to all of those costs more than one unclipped repaint.

My fix is for addChangedGuides to return whether any hyperbola entered the region. The caller then does a full PlotGrid1->update() in that case and keeps the region update otherwise. I prefer this to simplifying the region, for example taking its bounding rect or merging tiles. The caller already has a full-update branch for redrawn axes, so reusing it is simple and predictable. It also avoids guessing at clipping costs. The rule only has to be correct in one place, the same condition that adds curves, so the flag cannot drift from what was actually added. The declaration in the header changes to return bool, with a short comment.

Edge cases: a light-like switch with the same hyperbola curves still counts as moved, because that condition already adds the curves. Steps where only projections or axes move keep the region path. An empty region still produces no update. A test should check that a step which moves a hyperbola requests a full repaint. It should also check that a projection-only step still repaints only its region.